Several sources no longer match what the project's formatter produces. Some lines that fit within the column limit are still wrapped, while others run past it. The goal is for these files to come out unchanged when the formatter is run, so that later edits are not cluttered with layout noise. Behaviour must not change.

In `CAudioCapturePin::SetFormat`, the initialization of `format` is split across two lines. That initialization calls `WaveFormatOf(*type)` when `majortype` is `MEDIATYPE_Audio` and otherwise yields `std::nullopt`. The joined statement fits within the column limit, so the formatter would put it on one line. The same mismatch runs the other way in related files. The long `ParseFormat` initialization in `WavFileReader::Open` and the `WavFileSignal::Open` declaration overflow and need wrapping. The `OpenCapture` declaration in `AudioBackend` can be joined.

I will apply the formatter's own output rather than hand-picking a different break. Changing the formatter configuration to suit the current layout would be the wrong direction. This is whitespace only. The optional, the nullopt path, the error text and the `VFW_E_INVALIDMEDIATYPE` return stay exactly as they are. There is no new behaviour to test. What needs pinning down is that the build is unaffected and that a formatter check over these files reports no differences.